The test fake for file access cannot keep up with the interface. Pass files now have to report which file they hold open, and file access now has to remove an unfinished result by name. The fake has to provide both. Tests also need to check which paths a pass asked to remove, whether or not the removal happened.

The fake file access in the tests wraps the POSIX implementation. It records opens, creates, writes and read sizes, and it can fail a chosen write or refuse creation. Its inner File class forwards Read, Write and Seek to a real pass file. The interface is gaining two pure virtuals. The first is Identity on PassFile, which the engine compares with the result identity before writing in place and stores after Create. The second is Remove on FileAccess, which unlinks a name only while that name still refers to the given file. With these unimplemented, the fake no longer compiles.

The fake should keep its pattern of record-then-delegate. Remove appends the path to a new Removed vector and then calls PosixFileAccess().Remove, so the real identity check still decides the outcome. Identity just forwards to the wrapped file. Recording before delegating matters here. Tests should be able to see that the engine asked for a removal even when it was rightly refused, for example when the name was replaced. They should also check that nothing is asked to be removed in the in-place refusal path.